The test scripts that set up one singer at Easy and carry the game to the sing screen are copied by hand into several tests. When a menu step changes, every copy has to be edited the same way. One shared piece of script should serve them all, alongside the existing after-the-song part.

Two test files each hold the same raw script. It goes from ScreenMain through ScreenMode, ScreenMicrophoneCount, ScreenName and ScreenLevel to ScreenSong, with waits of 0.5 and 0.3 around the Return presses, and ends at wait-screen ScreenSing. SingAndQuitScript has it inline. OneSingerScript has it too and then appends TSungGame::AfterTheSong. The sound-output test does something odder: it calls OneSingerScript and strips the "timeout 60\n" prefix with substr. That works only as long as the prefix keeps exactly that text. TSungGame already offers AfterTheSong as a static script fragment, so I add a matching static OneSingerToTheSong next to it, declared in the header and defined in the .cpp. It returns the lines from ScreenMain to ScreenSing without a timeout line, so each caller can prepend its own timeout, or a screenshot preamble.

Then each caller is built from the pieces. SingAndQuitScript becomes a timeout, the new fragment, then a wait for ScreenScore and quit. The sound test builds its script directly, with no substr. The fragment has to end in a newline so that concatenation stays line-correct. The existing tests should keep passing unchanged, because the generated script text stays the same.